The per-row span drawing, which clips spans to the visible columns, copies opaque runs and blends mixed ones by their weights, is written out separately in the alpha sprite and the animated RLE sprite. So are identical pixel-transparency hit tests in the alpha sprite and the surface sprite. Every fix or speed-up has to be made twice, and the copies can drift apart. I want one implementation of each that all these sprites share, with identical drawing and hit-testing. That way the blend improvements land everywhere at once, and the animated sprite's reworked drawing can reuse the same path.

Today `AlphaSprite::Blend` handles each destination row itself. It works out the source row `y` and the canvas pointer for column `left`, then walks `rowSpans[y]` to `rowSpans[y + 1]`. For each span it clips to `[left, end)` and skips the span when `from >= to`. Opaque spans are `memcpy`'d from `diffusePixels`. Mixed ones go through `blend` with `weights.data() + span.weights + (from - span.start)`. `AnimatedRLESprite::DrawAlpha` has the same loop, except that its spans ran a palette lookup at draw time. That sprite now looks its indices up into canvas-format pixels before drawing, so both callers hold ready canvas pixels, and the loop bodies can collapse into one.

The shared helper belongs next to `RowBlend` in the screen-pixels header, because it needs `AlphaSpan` and the blend loop. It takes the span range, the clip columns, the weights, the blend and the line. The two sprites store their colours differently, so the one thing the helper cannot know is where a span's colours start. I pass that in as a callable taking the span index and the starting column. For this sprite the colours sit in full image rows, so the callable ignores the index and returns `rowPixels + from * bytesPerPixel`. The animated sprite uses its `spanPixels[index]` offset instead. A callable keeps the inner loop inlined. A function pointer or a virtual hook would cost a call per span.

The edge cases have to carry over exactly. Spans fully outside the clip must still be skipped. The weights offset is still relative to `span.start` after clipping. The canvas pointer still starts at column `left`, so each span's write lands at `from - left`. I also move `y` to `size_t` once, so the indexing of `rowSpans` and the row offset stays unsigned without repeated casts.

`IsPixelTransparent` has the same body in `AlphaSprite` and `SurfaceSprite`: read `picture` and `geometry.ImagePixelAt`, and treat a missing image or a point outside it as transparent. I drop both overrides. I still need to check that a shared implementation with the same semantics exists in a common base and can reach `picture` and `geometry`. A test should draw a sprite with opaque and mixed spans at each pixel depth, clipped mid-span on both sides, and get the same bytes as before. It should also hit-test points inside, outside and on zero pixels.